Substance rows in the factor lists can now carry a molar mass after the factor, such as "Toluol=0,57;92,14". Today only the factor and the name reach a measuring cell, so the cell has no way to turn its rates into real masses. The molar mass should follow the name into the cell's settings and the ini file when the page control is left. A row without a molar mass should leave the cell without one, which means isobutane equivalents. A refused factor must bring back the old molar mass along with the old name. The per-cell contact-before-start values also need to be editable and saved.

PageControlExit walks the three FID cells and then the three FPD cells through the `factor` lambda. That lambda reads the edit's number. If the number is refused, it tells the user, puts back the stored factor and the stored substance name label, and carries on. If it is accepted, it stores the factor, takes the name from the edit's label and writes both to the ini. Nothing in this path knows about a molar mass. The drop presumably already attaches a molar mass to the edit through `inputs_.molarMass`, and the new keys and `Settings` fields exist, but leaving the page never carries the value across. So the cells' settings stay at zero.

The rule I want is that the molar mass belongs to the name. When the name is accepted, the molar mass that came with the same drop is accepted too. I add a second lambda that reads `inputs_.molarMass(edit)`, treating "none" as 0. When that differs from the settings field, it stores the value and writes it with `formatGeneral`. When nothing changed it does no write, so the ini is not rewritten needlessly.

The refusal branch needs the mirror step. When a factor is refused, the name label goes back to the stored one, so the molar mass on the edit must also go back to the stored one. Otherwise this same exit would pair the old name with the new substance's mass. I do this in a small helper that maps each of the six edits to its settings field. It restores a positive value as a present molar mass and anything else as none. After that, the molar mass lambda sees the restored value equal to the field and leaves things alone.

I could widen the existing `fid` and `fpd` tables with the mass field and key. Instead I keep them as they are and put small parallel tables beside them, switching the range loops to an index over 3. This keeps the change to the factor handling narrow. It also keeps the FID-only info label column separate from data both detectors share. The early return on a failed `factor` stays where it is, so a cell that stops the walk also leaves its molar mass untouched.

Separately, the contact-before-start values per cell get an edit-exit handler. It ignores cells outside 1 to 3 and reads the matching float input. It stores the value in `ContactBeforeStart1..3` and writes the key only when the input parses, so unreadable text changes nothing.

Tests should cover several drops. A row with a mass ("0,57;92,14") should land in that cell's settings and its ini key after PageControlExit, written as "92,14" under a German locale. A mass after a space should work too. A row without a mass should leave 0 in that cell. An FPD cell should behave the same way. Drops whose mass is not a number, is zero or is negative should be refused at the drop with a box, leaving the factor at "1,00" and no mass. In every case the other five cells must keep 0, and leaving the page must raise no message box. The list-writing test should also show that a row with a molar mass survives the round trip to the file.